The PE module's `pe.exports()` gives different verdicts from the reference implementation. Functions exported by ordinal only are probably not tracked at all, and a lookup by ordinal is not limited the way the reference limits it. A damaged export directory can also leave partial results where the reference finds nothing. Exports should be read as the reference reads them: the whole table or none of it. Names should be cut at 512 bytes, and an ordinal should be looked for only from 1 to the number of functions. Rules using `pe.exports` must match the same files the reference matches.

Today `readPe` reads exports inside its own body. It takes the base, the function count and the name count, capping names at 65536, and maps the name and ordinal tables. It then walks the named entries into two parallel vectors, `exports` for names and `exportOrdinals` for numbers. The function table never bounds anything, so the model is probably built around names, and unnamed functions likely have no entry. On the evaluation side, `pe.exports(int)` searches `exportOrdinals` for any value with no range check. `pe.exports(string)` compares case-insensitively against the name list.

The reference works per function, not per name. It caps the count at 8,192 and requires every table it needs to map and to have room for that count. If any check fails, there are no exports at all. Each function's ordinal is base plus its index. Its name is the one whose ordinal-table entry equals that index, and a name offset of 0 counts as no name. The reference also has two odd rules I need to copy because verdicts depend on them. First, the room for the function table is measured from the DLL name's offset, or one past the end of the file when that offset does not map. Second, an integer lookup only searches when the value lies between 1 and the number of functions. With base 5, then, ordinals 5 to 7 exist, yet `pe.exports(5)` is false.

I could keep the two vectors and patch the reading, but an ordinal and an optional name belong together. A name can also be present and empty, which is not the same as absent. So I replace both vectors with one vector of `PeExport`, each holding an ordinal and a `std::optional<std::string>` name. I move the reading into a `readExports` template next to `readImports`, so `readPe` only passes the export directory's RVA. The evaluator then checks names only where one is present, and it applies the 1-to-count range before searching ordinals. Any other code that uses `exports` or `exportOrdinals` probably needs a look as well.

Several edge cases need care. A name stops at a NUL, at the end of the file, or at 512 bytes. The name table is required only when the declared name count is above zero. Only the smaller of the declared names and the count are searched. Size arithmetic is done in 64-bit so that large counts cannot wrap.

For tests, I add a `peWithExports` builder that lays out the directory, the three tables, the DLL name and the names inside one section. I also add a `kExportDirectory` file offset so individual fields can be patched. The cases should pin down the following. Names match case-insensitively ("alpha" finds "Alpha") and an absent name does not. An empty name given to one function matches `pe.exports("")`. With base 1 and three functions, ordinals 1 and 3 are found but 0 and 4 are not. With base 5, neither 5 nor 2 is found.

The remaining cases cover failures and limits. An unmapped function table removes the names too. An unmapped name table removes everything. A DLL-name offset near the end of the section leaves too little room for three functions, so `pe.exports(1)` is false. A 600-byte name matches a 512-byte query.